The icon extractor and the icon decoder disagree. The extractor treats some images as readable that the decoder cannot decode, such as 16-bit DIBs and PNGs wider than any icon. It can then pick such an image and fail, even when a usable image sits in the same group. It also blends and scales pictures to 32 x 32 in its own way. Extracted icons should use only images the decoder reads and should look exactly as the decoder renders them at 32 x 32.

Today `ImageInfoOf` parses headers itself. For PNG it reads the IHDR and multiplies depth by channels. For DIB it takes the 12-byte or 40-plus-byte header, halves the height and allows 1, 4, 8, 16, 24 and 32 bits. It accepts sizes up to 65535. `PickExtractImage` trusts `readable`, so it can choose an image the decoder later rejects. The group has other images, yet that choice still fails. `PictureAt32` blends RGBA onto white and area-averages it down to 32 x 32, keeping the partial coverage in an `alpha` vector. That is a second rendering path beside the decoder's own.

I will make `ImageInfoOf` ask the decoder through `PeekIconImage` in files/icon_image.h, so both sides share one header reader. I only mark an image readable when it is between 1 and 256 on each side. A DIB must also have 1, 4, 8, 24 or 32 bits. PNG keeps whatever depth the peek reports. The local big-endian helper goes away. `IconPicture` then holds what the decoder produces at 32 x 32: white where see-through, and a fixed 1024-entry `alpha` that is 0 or 255 per pixel. I drop `RgbaPicture` and `PictureAt32` rather than keep a second scaler that could drift from the decoder. Any callers of those two still need a look.

Separately, `ByteSource` gains a total-read budget. The reader will probably cap itself at a few passes over the file plus a small allowance, so repeated directory entries cannot make it read without end. Tests should show that a 512-wide PNG and a 16-bit DIB are not readable. The old `PictureAt32` test goes.